The HTTP networking layer keeps its own RAII owner template for sockets, certificates, certificate chains and Schannel-allocated buffers. That template is a near copy of the Windows layer's general owner, and the header says it stays only until one template can serve all. Two copies of the same ownership logic (close once, preserve the thread's last error across the close) can drift apart. I want these owners to use the Windows layer's shared owner, including the socket whose empty value is INVALID_SOCKET rather than null. Behaviour must not change. The two-word SSPI handles keep their separate flag-based owner.

Today the header defines UniqueNet<T, close, invalid>. It is move-only. It holds a value that defaults to the invalid constant. reset() swaps in the new value and, if the old one is not the invalid value, saves GetLastError, calls close and restores the error. The four aliases use it. unique_socket compares against INVALID_SOCKET and the certificate, chain and SSPI buffer owners compare against nullptr. The header comment calls this a stopgap "in the shape of win::UniqueAny, until one owner template serves all."

What has kept the shared template out is the socket. win::UniqueAny takes a Validity policy, and NullIsInvalid is the default. There is also a HANDLE-specific policy that rejects both INVALID_HANDLE_VALUE and null. Neither fits SOCKET. Its empty value is INVALID_SOCKET, and a zero SOCKET is not the empty marker here. I considered reusing the HANDLE policy or treating SOCKET as null-empty, but that would change which values get closed. So I'll add a small generic policy, ConstantIsInvalid<T, invalid>, to the Windows handles header. It returns the constant from Invalid() and reports a value as valid when it is not equal to that constant. That is the same test UniqueNet made. The pointer-typed owners take the default null policy, which also matches their old nullptr sentinel.

The header then includes win/Handles.h and drops UniqueNet, and the comment changes to say that everything except the two-word SSPI handles uses the layer's owner. Those handles have no invalid value and keep their flag-carrying template. I still need to check two things. First, that UniqueAny's reset preserves the last error the way UniqueNet's did, since callers here read Winsock errors after a failed call and rely on the clean-up leaving the code alone. Second, that every member the networking code calls (get, release, reset, explicit bool, move assignment) exists on UniqueAny with the same meaning. Any direct mention of UniqueNet elsewhere also has to go.

A test should pin down four things. A default unique_socket is empty and holds INVALID_SOCKET. A socket value of zero counts as owned. Reset on an owned handle closes it exactly once and leaves GetLastError unchanged. Moving leaves the source empty.